The transponder and program dialogs take their window titles from strings built into the dialog models. As a result, the add-program form shows a German title even when the editor runs in English, and the titles are not handled by the editor's normal translation. Each form should own its title, in English by default and translated like the rest of its text. Names should also appear without their table byte everywhere, and both transponder forms should lay out and tab through their shared fields the same way.

Today the transponder dialog models expose a title() that comes from transponderTitle(mode), which returns "Add transponder" or "Edit transponder". The program dialog model has a title() too, and for add it returns the German "Programm hinzufügen" literal, while for edit it returns an empty string. Because the models hand over finished strings, the view cannot run them through the translator. That explains the German title on an otherwise English form. A title is purely presentation, so it belongs with the form, which already knows whether it is adding or editing and can put the text through tr().

I am dropping transponderTitle and the models' title(), not translating inside the model. The model layer is tested without Qt, and adding translation there would pull a UI concern into it. As a result, the tree and list transponder model tests stop asserting the title. They keep checking what the model still owns: the satellite name, frequency, polarisation, FEC, the restore flag and the frequency selection. The German-title checks for the transponder forms also go, because the form now sets that text. The program form's untranslated window title should now read "Add program". The germanTitle helper stays for any German checks that still need it.

Other work lands alongside this. The transponder-delete question names the satellite without its table byte and says how many programs go with the transponder, and adds no line when there are none. Satellite and favourite names in the program dialog also lose the table byte. A test should pin down that both transponder forms place the symbol rate, TS ID, network ID and original network ID in the same row order, and that Tab follows that order.